Several test files each define their own copy of a table row for commands that must fail with a given error message, along with its printer and the same try/catch check. The copies have already drifted in naming. One shared row type and one shared check are wanted, so every error-message table reads alike and reports failures the same way.

Today the window-command tests and the DC drive tests each declare an `ErrorCase` struct and a `PrintTo`. The parsing-messages test declares the same shape as `MessageCase`, with its callable named `run`. Each copy has a TEST_P that calls the command, does `FAIL()` if nothing throws, and compares `e.what()` with `EXPECT_STREQ`. The failure texts already differ: "the command did not fail" in two places, "no error" in another. I will move the struct and `PrintTo` into the drivetest namespace in the shared test-support header. `PrintTo` has to live there so gtest finds it by argument-dependent lookup for the parameter names. The header can get away with `<iosfwd>` plus `<functional>`.

For the check I prefer a function returning `::testing::AssertionResult` over a macro or a base fixture class. Each test then shrinks to one `EXPECT_TRUE`, and the suite class names stay as they are. On a mismatch it should quote both the actual and the expected message. It should report "no error" when nothing is thrown. Any exception other than `drive::PlatformError` still propagates, as it does now. Each test file then takes `using drivetest::ErrorCase`, and the `MessageCase` rows switch to `ErrorCase`. The existing tables are the test: they should pass unchanged.